The taviroc sub-commands each carry their own copy of the argument-parsing and help-printing boilerplate. `compile` and `write` also each read and parse the program JSON themselves, and the two copies have drifted apart. Given a malformed file, `write` only says the file "does not hold a JSON object". `compile`, by contrast, reports the JSON error and the offset where it occurs. Both should report bad input the same way, with the detailed message, and the duplicated code should go away so the commands stay consistent.

Today `runWrite`, `runCompile`, `runDecode` and `runRead` each call `parser.parse`. On failure each prints `Cli::error(parser.errorText())` and returns `ExitUsage`. If `--help` is set, each prints `Cli::helpText` with its own usage string to stdout and returns `ExitSuccess`. The document loading is where the commands actually differ. `runWrite` lumps a JSON parse error together with a non-object document into one message. `runCompile` separates the two cases and reports `parseError.errorString()` and the offset.

I will add two helpers to the Cli namespace. `parseArguments` returns an optional exit code: a value means the command stops there, and nullopt means it carries on. That lets each caller stay a single `if` that returns `*exitCode`. `readProgramDocument` returns an optional QJsonObject. It uses compile's more detailed messages, prints the error itself, and returns nullopt on a read failure, a parse error, or a non-object document. Callers keep returning `ExitUsage` in those cases, as both did before.

I considered returning a bool plus an out-parameter exit code, or a struct, but the optional reads more cleanly at the call sites. With the helpers in place, the QJsonDocument, QJsonParseError and cstdio includes become unnecessary in the write and compile files. The header needs QJsonObject, and the implementation needs QJsonDocument. I should still check that the decode and read files no longer need cstdio for anything else.

Tests should check that `write` with invalid JSON now prints the "is not valid JSON … at offset" message and exits with the usage code. A valid JSON array should still produce "does not hold a JSON object". `--help` should print "Usage: taviroc write" and exit successfully, and an unknown option should give the usage exit code for every sub-command.